A Ctrl+C (or SIGTERM) that arrives while the server is still starting up (parsing the port, preparing its state, setting up stop paths) is not handled by the server, so the process is probably killed outright instead of shutting down cleanly. The signal should instead be held until serving begins and then trigger the usual graceful shutdown.

Right now the signal_set is created only at step 11, "Stop paths", after the port is parsed and everything else up to that step is set up. SIGINT and SIGTERM are added to it there, with failures reported in `bec`, and async_wait is armed so `server.shutdown()` runs on delivery. Before that point nothing has registered for the signals, so a Ctrl+C during start-up probably gets the default action and ends the process abruptly. Asio's signal_set queues a signal once it is added, even before async_wait is posted, so registering first thing after the io_context exists is enough; the queued signal is handed over when the wait is armed, and the shutdown happens gracefully once serving starts.

So I move construction and the SIGINT/SIGTERM registration right after the fail lambda, use a separate error_code `sec`, and remember success in `signals_ok`. A failure is still only reported as "Ctrl+C: " plus the message; other stop paths keep working. At step 11 the add calls and error branch go away and only the async_wait is armed when `signals_ok`. `bec` is likely still used for the managed path, which needs a check. A test should send SIGINT during start-up and expect a clean shutdown once serving begins.